The six glyph fonts (Sarvel97, SarvelTrans97, Sanskrit 99, Palladio IT, Sanskrit 98, Translit 98) are described in several places that must agree by position. The catalogue keeps its own row table of captions, console codes, font names and charts. The conversion tables pick a font by an integer number matching the nCharType selector, and they pack several fonts' decoding rows into one table per byte. Adding or reordering a font means editing all of these in step. The fonts should be described in one place, so the catalogue, the converters and the tests cannot fall out of sync.

Right now this catalogue file builds its glyph-font columns from a local kCharTypes array. Each CharTypeRow holds both captions, the code, the font name and a chart, which is one of two local constants, kOstChart or kItrChart. BuildCatalogues turns that array into aCharTypesE, aCharTypesD, aCharCodes, aCharFonts and aCharCharts through Column. In the tables header, separately, fonts are the integers kSarvel97 to kTranslit98, numbered 1 to 6 after nCharType. SyllabicFontOf and SimpleFontOf dispatch on that number, and SANSKRIT2ITRANS and TRANS2SCHEME return arrays indexed by a font's position inside a group. So the identity of a font is spread across an index, a catalogue row and slot positions.

The plan is a single list of glyph-font rows, GlyphFonts() returning a span of GlyphFont. Each row carries the catalogue fields plus the tables it uses, as a variant encoding; the tests reach the Devanagari set through a SyllabicFontProvider alternative, and the other alternative probably holds the romanization tables. The catalogue then just takes columns from GlyphFonts(), and the local array, its struct and the two chart constants go away. I keep the same projection style, and Column presumably already accepts a span, because it takes the fixed arrays today. That is worth checking, since GlyphFonts() returns a span and not a C array. Instead I could have kept kCharTypes and added a table pointer to it. But that leaves the font description owned by the UI catalogue, and the converters would depend on it. A separate header keeps it neutral for both sides.

The rows in GlyphFonts must keep the order and contents of the old table exactly: the captions with their & mnemonics, the codes SARVEL97 through TRANSLIT98, the font names SDev, STra, 9Dev, 9Tra, 8Dev, 8Tra, and the Ostrival chart for the first two with the ITRANS chart for the other four. The index into these columns is still nCharType minus one wherever the UI uses it. Elsewhere the combined tables split into one table per font (SANSKRIT992ITRANS, SANSKRIT982ITRANS, SARVELTRANS2OSTRIVAL, PALLADIO2ITRANS, TRANSLIT982ITRANS). SyllabicFontOf becomes named per-font functions, SimpleFontOf goes away, and GlyphEncoder and GlyphDecoder are built from a GlyphFont instead of an int. Every caller that passes a font number needs a look.

The tests look fonts up by console code and throw on an unknown code. Encode and decode cases name fonts by code. The table tests check each split table's invalid-byte sets and the line-break and "ch" rows per font. A catalogue-level check that the five columns still match the old values in order would pin down that nothing shifted.